The dispatch tests brace-initialize several std::atomic counters and flags with a space before the brace, as in `done {false}`. This is inconsistent with the no-space style the project's formatter probably expects. A formatting check or a reformat run flags these lines as noise, so the tests should be made to match the house style.

In the dispatch test file, a few std::atomic locals are brace-initialized with a space between the name and the brace. These are `done` in the delayed-work-from-a-worker test, `running` and `overlaps` in the serial queue ordering test, and `finished` and `onMain` in the test about waiting on background work. The surrounding code already writes other initializations without that kind of gap. The formatter configuration probably puts no space before a braced init list, so these lines differ from what it would produce. Any formatting check or reformat run would then churn on them.

The fix is purely cosmetic. I drop the space so each declaration reads like `done{false}`, and I leave the types, initial values and test logic untouched. Switching to `=` initialization or parentheses would also quiet the difference, but that changes the form rather than just the spacing and strays from the brace style the file uses. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. It is worth a look whether other test files carry the same spacing.